When a close of a position fails (for example, the exchange answers HTTP 500) and the signal then sends a reverse order, the position's existing take-profit/stop-loss protection must not be touched on the assumption that the close went through. Part of the position may still be open. The old protection should stay until the reverse order's follow-up has run. That follow-up should then protect exactly what remains, so the position is never left unprotected or protected at the wrong size.

Today `close_position_checked` returns nothing, so its caller cannot tell a close that was found filled apart from one that was refused, absent or of unknown outcome. `follow_up_now_or_queue` also returns nothing, so even a close that succeeded does not report whether its follow-up was actually handled. The close paths in `open_side` then read the position with `get_position_size`. They probably act on protection as if the close had taken effect. When the close did not execute, that is wrong: the position is still there and its protection should be kept.

I'll make `follow_up_now_or_queue` return the `FollowUpResult` it got, while keeping its logging and queuing the same. `close_position_checked` will return true only when the position is known to be gone. That covers two cases: the close reply or the lookup shows it filled and the follow-up is `kHandled`, or the exchange says there is nothing to close (`kNoPositionCode`, where the protection is cancelled). Every other path returns false and leaves the protection alone.

In `open_side` I'll switch to an optional position read. An unreadable position still counts as "0" for sizing the reverse order, but I track whether it was actually known, so protection is not altered on a guess. The rest of `open_side` still needs a look to wire these results in.

The test I want uses a long position of 5 with an oco algo, a single HTTP 500 fault on close-position, and a flat alert that sells 2. It should pin down four things: the position ends at 3, the original algo is still the only live one, following up the non-client-id pending sell gives `kHandled`, and the single live algo afterwards has sz "3".